The anigif command-line tool pulls in Qt for every command, even though only reading an address (http://, https://, file://) and the "view" window actually need it. Playing a local file, exporting and printing names all drag in a Qt application object, Qt's networking and Qt's string handling. We want the plain file commands to run with no Qt at all, and Qt to be used only when a command really reads an address or opens a window. Output, messages and exit codes must stay the same. This keeps the tool lighter and lets it build and run where Qt is not set up.

Right now the play command handles an address itself. Its helper, loadRemote, makes a QCoreApplication through CommandApplication when none exists. It starts platform::readForControl with a QEventLoop, spins until the notice arrives and then passes the outcome to AsyncReadComplete or AsyncReadProgress. It hands back the reader's reason as a QString. So this file includes QCoreApplication, QEventLoop and the remote reader, and anything that links runPlay links Qt, even for a plain local GIF.

I want the Qt part to move out of this file, not just be hidden behind a runtime check. The command should take the loading step as a parameter. runPlay gets a RemoteLoader, which is a plain function pointer. It takes the host, the control and the URL, and it returns a std::string reason in UTF-8, empty when there is no reason. The Qt-linked side supplies the real loader. The plain dispatcher passes nullptr and sends an address argument to its qtSide callback, using the needsQt rule for ForAnAddress. I'm using a function pointer rather than std::function to keep it cheap, and because a non-capturing free function is enough here. isAddress leaves the anonymous namespace and goes into the header, because the dispatcher needs the same test to decide which way to send the command.

If the remote loader is null and an address comes in anyway, runPlay must not crash. It should print that this program reads no addresses and return InputUnreadable, the same exit code as a failed load. The message for a failed load keeps its wording. The reason now comes in as a std::string and is still passed through printable, because it may quote an HTTP reason phrase. That depends on printable no longer needing QString. It has to decode UTF-8 by hand and give the same replacement characters and BOM drop that Qt's decoder gave, so that output does not change.

Other places need work too. The header needs forward declarations for MemoryHost and ucAniGIF. The command table wraps play in a lambda that passes nullptr. The Qt-side program has to supply loadRemote as the loader, and it probably keeps the old code almost unchanged. Export drops its Qt atomic write. The remaining includes in this file still need a look to be sure none of them bring Qt back in through the back door.

The tests should cover four things. runPlay with a null loader and an address gives InputUnreadable and the "reads no addresses" message. A stub loader that returns a reason, with no frame loaded, gives a message that includes the escaped reason in parentheses. An empty reason leaves out the parentheses. A local file plays without any loader being called.